The command line's analyse command only writes its --csv table in builds that include the drawing module, because the CSV writer works only on a Qt item model, which needs Qt Gui. A plain Core-only build silently ignores --csv. The CSV export should work in every build, with output identical to what the analysis tab and the drawing build produce today. This keeps the lean command-line program useful for scripted exports. The results export to CSV and to workbooks must stay byte-for-byte unchanged.

Today CCsvWriter::Bytes takes a QAbstractItemModel. For each header and item it calls CResultsSheet::HeaderText and ItemText, and where those return false (a missing item) it writes nothing. It encodes each field to windows-1251 with a stateless encoder and rereads rowCount and columnCount at every step, so the lines follow the model's size as they are written. Because of the model, the CLI has to fill a QStandardItemModel with CSurveyComparison::FillModel, and that is why WriteCsv sits inside the KORVALENT_CLI_DRAWS block.

I will have the writer read from a small table abstraction, CTableSource, that exposes RowCount, ColumnCount, HeaderText and ItemText with the same "false means no item" contract. The model becomes one implementation of it and a Core-only text table another, so the logic keeps a single copy. I am not duplicating a second writer for string lists. The model-taking Bytes and Save stay declared in the header for existing callers, presumably adapting the model and delegating. The static HeaderText and ItemText helpers leave CResultsSheet, which gains FromTable beside FromModel, so the workbook writers share the same source. The CLI then builds a text table from comparison.Headers(), Rows() and RowTexts(), and writes --csv outside the drawing guard, leaving only --png inside it.

The behaviour to keep is the rereading of counts in the loop conditions, missing items producing no field, the trailing ";" and CRLF per line, and the encoding. Tests should pin down that a text table and a model filled alike give identical CSV bytes and identical sheets (every name, count, cell position, text and style). The size-limit test must still leave the previous file intact.